The transition tag tests render to a small headless window and assume the logical screen matches that window. When another test in the same program has already set a screen width or height in the shared settings, these tests draw at the wrong size and fail depending on test order. They should always run against the window's own size and leave the shared settings as they found them.

Right now TransitionTagTest::start writes the script, builds the CVelmora engine and a CRendererHost over a CHeadlessWindow of kWidth by kHeight, and never touches the settings store. The logical screen size probably comes from "ini.Width" and "ini.Height" in the shared CDynamicVariables, so any value left there by an earlier test in the same process wins over the window. The fix is to set both keys to kWidth and kHeight before the engine is built. I prefer that to giving the renderer host an explicit size, because the test should run the same settings path the application uses.

Since the store is shared, I also have to undo the override. The first time start runs I record whichever of the two keys already exist, along with their values, and keep that in the fixture. In TearDown, after display.reset(), I set both keys to 0. A side of 0 means "the renderer's", which is as if the key were unset. Then I put back any saved values. I clear before restoring because a key that was absent before the test cannot be deleted here. start may run more than once per test, so a flag stops a second call from saving my own overridden values. The check is that drawing lands at the window size even when the store already holds other sides, and that later tests see the original values.